The viewer shows fixed flight figures and plots but nothing for the other fields a log records. When a user picks extra fields to plot, the figure list should also give each field's smallest and largest value over the shown flight and its value at cursors A and B. Values should be formatted in the field's unit with sensible decimals.

Today the header only declares FlightFigures and FiguresText, so the figure list covers the fixed flight data. Fields are stored as 32-bit integers per sample, with vx::kNoFieldValue marking a missing value, and they are scaled by a factor. I want one function that builds the figures for a field over a flight's sample range [first, first + count) and a second that formats a single value. The formatter should take its decimal count from the factor's magnitude, clamp it to between 0 and 6, show a dash for a missing value, and drop the blank when there is no unit. Putting the formatter next to the figure builder keeps the plot side and the figure list from formatting values differently.

The edge cases are these. Missing samples are skipped. A range may run past the end of the vector, so the loop must stop at values.size(). A negative factor swaps which integer gives the minimum and which gives the maximum. A cursor beyond the data shows a dash. A cursor that is not set adds no row at all. Tests should pin down each of these, plus the decimal count for factors such as 0.1, 0.01 and 1. The viewer window also has to read the field columns, call this function, and refresh the figures when the cursors move.